parse_json_borrowing writes into the caller's string while it parses and restores it afterwards, so no other thread may read that text during the call. It should only read the text. Fault messages and positions next to numbers must stay exactly as they are now.

parse_json_borrowing documents that `text` is written to during the call and left with the bytes it had. I assume that write is number handling temporarily terminating the digits so a conversion routine can read them. I want number conversion to work on the span alone, so the text is only read. The header comment then has to say that, and also why the parameter is still a non-const reference: so that a temporary cannot be passed.

Rewriting number scanning risks moving fault positions, so the tests should fix them at the edges. A zero with a huge exponent is a value a double holds, not an out-of-range fault, whatever follows it. So "[0e400x]" must report the missing `,` or `]` at column 7, and "0e400+" must report trailing characters at column 6. Long mantissas matter too, since they probably defeat any fixed-size buffer. A bad exponent after 321 digits should say invalid number at column 324, and 321 digits cut off after a dot should give EOF at column 323.